Every node that observes layout, such as views using onGeometryChange or onPreferenceChange, currently runs its afterLayout after every layout pass, whether or not anything it can see changed. In a list of a few hundred observed rows, editing one line's text reruns every row's observer, so the cost of a small edit grows with the size of the tree. Observers should run only after passes that changed what they can see: the node itself, its preferences, its size, or the position of it or of an ancestor. They should still run in a stable order.

Today ModifierNode::rebuild pushes the node's token into graph->layoutObservers the first time it sees a modifier that observes layout. The update loop then calls afterLayout on every live token in that list after each pass. Nothing records whether an observer's inputs changed, so the work is proportional to the number of observers, not to what changed. I'll keep the layoutObservers list for nodes that really want every pass, and add a second kind of registration on Node. It sets observesLayout_, takes a monotonically increasing observerOrder_ from the graph, marks observersBelow_ up the ancestor chain, and queues the node once so it runs after its first pass. seesChange() queues an observer into staleObservers only if it is not already stale, so repeated hits in one pass queue it once.

The change signals come from two places that already exist. invalidatePreferences walks up while preferences are valid, and I'll have it tell the node and each parent it passes. A size change in placeAt already goes through invalidatePreferences, so it is covered there. The subtle case is a walk that stops early at preferences that are already invalid. I believe a walk that did reach the observer came before it, because the observer last ran with valid preferences below it. Position changes come from moved(). There I walk the subtree, but only into children with observersBelow_, so unobserved branches cost nothing. runStaleObservers drains the queue with std::exchange, so observers that see a change while they run are queued for the next pass. It drops dead tokens and sorts by observerOrder to keep registration order. It clears the stale flag before calling afterLayout and counts each run in a new statistics counter.

A test should build around 200 observed lines that also publish preferences. Editing one line's text without changing its size should run at most a couple of observers while the collected preferences still update. Making that line taller should run roughly the observers of the lines below it, move their frames and keep their sizes.